The report-export test checks that nothing is written outside the two folders except a fixed list of files. Now that the station keeps examination records, their store will be flagged as unexpected. The test should accept the store while still catching any other stray file.

The end of GateRefusesInOrderThenTheReportIsExported walks the working directory recursively. It skips every regular file that also exists under STATION_DIR. It then accepts only the PDF_INSOLES and FOOT_PRESSURE trees, insole_info.txt, messages.log, cobblet_started, rendered.png and Cobblet. Exporting a report now passes through ExaminationSession, which writes each part to the examination store. That store probably lands in the working directory as examinations.sqlite, and it is not on the list.

I match the name by prefix rather than by equality. SQLite can leave side files next to the database, such as journal or WAL files, and whether they exist depends on timing. An exact match would make the test flaky. I still need to confirm where the store is actually opened. Every other entry but the two trees stays exact, so the loop still catches anything else the export writes. I also update the comment so it names the store as an expected file.